When I double-click a day in the month grid and the lock is granted, the cursor in the month edit panel ends up at some arbitrary place, so whatever I type lands inside or before the day's existing text. Typing after a double-click should add to the end of the day's text.

Right now `MonthCellEditing::DoubleClick` records the cell in `state_.Edit.MonthEditCell` and asks `LockCalendarForEdit`. If the lock is granted, it only gives focus to `MonthEdit.TextBox` with `Qt::OtherFocusReason`, so the caret stays wherever the text box last had it. The user picked a day in the grid, not a spot in its text, so typing should start after what the day already holds. If the lock is refused, the cell's own box still gets `SetSelStart(0)`.

The fix is to move the panel's cursor to `QTextCursor::End` before setting focus, in the granted branch only. That means including `QTextCursor`. I am leaving the refused branch alone. The wait-ended path in `TabForm` and the year calendar's day activation get the same end-of-text placement, so the three entry points behave alike. A test should double-click a cell whose text is not empty, type, and check that the new text is appended. It should also check the refused case is unchanged.